In the Pairo main window, F1 and the Edit menu don't follow the box that has focus. Pressing F1 in one of the number boxes should open that box's help topic. The Edit menu should enable only the commands that make sense for the focused control. Today they don't track focus, so users get the wrong help page or edit commands that do nothing.

The test I'm writing pins down the behaviour I want. F1 pressed in mmoNumB[2] should request help context 21500 exactly once. For a memo box like mmoNumA[1] that holds text but has no selection, mnuEditClick should enable Undo and Select All and disable Cut and Delete. After mnuSelectAllClick, Delete should become enabled, and mnuDeleteClick should clear the text. When a checkbox such as chkNumFix[1] has focus, Undo and Paste should be disabled. So the menu state has to be recomputed from whatever widget currently has focus each time the menu opens, and not fixed once. The help request has to use the focused box's own context id, and not a single id for the whole window.

I'll work out the context ids per box and probably keep them next to the widget arrays. The edit handlers should look at the focus widget and act only when it is a text editor, and otherwise do nothing. Calling QApplication::processEvents after setFocus in the test makes sure the focus change has settled before the menu is checked. The fake helper's helpShown list records what help was requested, so I can assert on the exact id.